The report editor's Save and Save As write the file straight over whatever stands on disk. If another program or computer changed or made that file after the editor read it, or after the user picked the name, those changes are lost without a word, and two saves can race. The editor should save the way table saves already do. It should write over a file only while it is the version the editor read, wrote last or the user agreed to. It should hold the file's save lock, and it should never write over a file that appeared meanwhile.

Today the report editor's writeTo calls WRITETEXT directly. There is no save lock and no comparison with what the editor read. A file made after Save As chose a free name is simply overwritten. The guarded road exists in saveOverKnown, but its only callers write tables. CopyTarget and lookAtCopyTarget, which capture a name as the user chose it, live in the problem-save header. That ties them to writing problems.

I'll move CopyTarget and lookAtCopyTarget into this header. I'll reword the comment so it covers the report editor's Save too, and leave a pointer in the old header. Next to them I'll add saveWholeFile, which returns a WholeFileSave. It resolves links so both the bytes and the lock belong to the real file, and it refuses a directory. It hands saveOverKnown a single-file write step. That step stages the bytes through the atomic writer, records the bytes' identity, and checks again just before the rename that a free name is still free and that lastLook passes. A made-meanwhile stop is its own flag with an empty reason. This lets the editor say that nothing was written over the file, instead of showing a system error. When the lock cannot be made because the folder is missing, I report plain ENOENT, as the write itself would. Kept and Busy are already told to the user by the save road, so the caller shows nothing more for them.

In the editor, loadFile records known_ from the exact bytes it read, and writeTo stores the identity it wrote. Tests should cover these cases. A changed file triggers the question and stays untouched on No. A name taken after the look is not overwritten and sets madeMeanwhile. A link's target gets the bytes. A directory is refused.